The line-feed mask used by the line reader has two builds: a vectorised one on x86-64 and a plain byte loop elsewhere. Only one of them is compiled into any given binary, so a test run covers just that one. The other build is never compared against anything, and a wrong bit in the vector path could go unnoticed. I want every build of this routine that runs on the machine to be tested against a simple reference over many kinds of 64-byte blocks. A build that cannot run there should be reported as skipped rather than silently left out.

Today `LineFeedSearch::lineFeedMask` picks its body with a preprocessor test. On SSE2 it compares four 16-byte parts against '\n' and packs the bits into a 64-bit mask. Otherwise it loops over `kLineFeedBlock` bytes, setting bit k when byte k is a line feed. Since only one body exists per build, no test can hold one up against the other. I am splitting them into a named reference and a named SSE2 function and exposing a list of readings, each with a name and function pointer, or a null pointer and a reason when it is not built. `lineFeedMask` then just forwards to one of them. Hand-writing a test per build would be simpler, but a shared list means the face-line parser's readings can use the same shape and printing helper.

The test is value-parameterised over that list and named by each reading's name. A null function is skipped with its reason. It builds blocks that catch likely mistakes: all 'v' (no line feeds), all '\n' (every bit set), a line feed at each single position (the part boundaries in the 16-byte loop and bit 63), and 2000 seeded random blocks. The random bytes are three in ten line feeds, plus near misses like '\r', 0x0b, 0x0e, 0x02 and 0x8a, a byte with the high bit set that a signed compare might mishandle.

Each block must match the reference exactly. I also pin two absolute results, the all-ones mask and bit 63 alone, so a reference bug cannot pass just by agreeing with itself. The header and the source both need the new declarations, and the test includes the readings header and printer. I should check that `ReadingVariant` and `lineFeedMaskReadings` are declared where the test can reach them.